Capture at Launch is tracked by a flag on the shooting run. Several places set it, clear it and check it: the view disappearing, the app resigning active, and the camera session starting. Because the flag is cleared when the app goes to the background or another screen covers the camera, the requested run can be lost. The wanted behaviour is that a requested automatic run is kept until the camera is showing and running, then starts once. If a run is already under way, that run counts as the requested one.

Right now ShootingRun holds m_startWhenSessionReady. checkIfNeedToStartCapture clears it, returns early if the session runs or a count-down is going, and otherwise starts a run. The view controller clears the flag in viewWillDisappear and willResignActive, and only calls the check in didBecomeActive when the session is already running. The decision of when a request is due is spread across the run and the screen. It also throws the request away whenever the app leaves the foreground. I'm moving the holding and timing of outside requests into an OutsideRequests object that the screen owns and feeds at each moment a request might come due. The run then just starts a run when asked, through startRunAskedFromOutside. That function keeps the existing canStartCapture and photo-limit checks, so a refused camera or a reached limit still starts nothing. The flag, its getter and setter, and the calls that clear it all go away.

OutsideRequests still has to know whether a run is already under way, so that a request arriving during a run merges with it rather than shooting twice. I'm exposing runUnderWay, which is true when the session runs, when the run is paused under another screen, or during a count-down. Paused is newly included, since the old early return ignored it. The tests should call startRunAskedFromOutside directly. They should also check that runUnderWay becomes true after the shutter or after checkForCountDown, and false again after cancelCountDown.